When a library deletion is saved and the folder syncs after the temporary file fail, the user gets a "record deleted" message that warns about power loss (断电). Nothing then finishes that save later. A save cut short at that point should be finished on the next save or the next start of the program. The message should tell the user exactly that: the save will be completed next time they save or start the program. The library toolbar and balance print window tests need to pin down this behaviour and keep a real "not deleted" case.

Today the deletion test in the libraries toolbar wraps `sc_num_Click` in a `test::FailSyncs` that fails every sync whose descriptor resolves to the canonical `sys` folder. It then expects "记录已删除" followed by a mention of "断电". That matches a save that replaces the file, finds it cannot make the rename durable, and can only warn. With a journaled save the order of folder syncs matters. The temporary file's folder is synced first. Then the journal is written, and only after that can the save promise to finish on its own. If I keep failing every sync of `sys`, the very first one fails before the journal exists. The save would then probably report a refusal or a different message, not the deferred-completion one.

So the predicate needs a counter. I keep an `int seen` and fail only when the path matches and `++seen > 1`. The first sync of the folder goes through and every later one fails. This lands the failure after the journal is in place, which is the case the new wording describes. The check becomes a search for "下次保存或启动本程序时将完成", and it prints the message on failure so a mismatch is readable. The balance print window test has the same structure and gets the same counter and the same wording check.

I also want the test to start from the state the program is in at launch: the system folder holding its empty journal file. Before building `RodEngMapDisplay`, I assert that `recover_interrupted_save` on `prog.sys() / kSaveJournalName` reports `InterruptedSave::Outcome::Nothing`. That pins down that a fresh folder has nothing pending. It also guards the later sync-counting, because a leftover journal could shift which sync is first.

The "not deleted" half currently makes the save fail by creating a non-empty folder under the library's `backup_name`. If the journaled save no longer depends on that backup name, which is probably the case, the trick no longer blocks anything. I replace it with a simulated full disk. A `test::FailWriteOpens` returns `ENOSPC` for any write-open whose parent is the canonical `sys` folder, scoped to a block around the click so later steps in the test are unaffected. The expectations stay as they are: two more messages, the last starting with "记录未能删除", and the wells still `W1, W3, W4, W1` after the appended 512 bytes. No temporary file can be made, so nothing is committed and the list is unchanged.

Elsewhere, the kill-driven stress program calls the finish routine between kills to mimic the next open. It now reaches that routine as `wb::test::finish_interrupted_save` through the `finish_save.h` header, while the program itself goes through `recover_interrupted_save`. I still need to check any other callers of the old `wb::finish_interrupted_save` name and every place whose message text mentions 断电 for this path. The tests should pin down four things: the refusal when the temporary file cannot be made, the deferred-completion message when syncs after the journal fail, the grid being listed again in both cases, and an empty journal meaning nothing to recover.